At start-up the boot hands the library three overlapping views of the command line: a joined argument line with shell-style quoting, the program path as a file, and a block of the arguments after the program. The joined line cannot be split back reliably, because an argument that contains a double quote is wrapped but not escaped. The library wants to interpret the command line itself, so it needs the raw argument vector, program included, one string per piece exactly as the system passed it. The three old boot values should be replaced by that single vector.

Today `BOOT_VALUES` offers "script-args", "boot" and "args". `arguments_text` rebuilds a command line with `append_piece`. That wraps a piece in double quotes when it is empty or holds a blank, tab or quote, but it never escapes an inner quote, so the text is lossy. `program_file` returns argv[0] typed `T_FILE`, or none when argc is 0. `argument_block` collects argv from index 1 on, even though it already sizes the block for all of argc. The library ends up with three partial, inconsistent views of the same data.

I am replacing all three with one "argv" value. It is `argument_block` with the loop starting at 0, so the program comes first and every piece is a plain string. A library-side routine (extract-boot-args) then takes it apart. That keeps the decisions about what is a script, an option or a script argument in the library, where do-file now also lives, instead of splitting them between C++ and the library. With that, `append_piece`, `arguments_text`, `program_file`, the `type` parameter of `text` (only `program_file` used it) and the `<string>` include all go away. `text` still decodes leniently, so a malformed byte in an argument becomes U+FFFD instead of stopping the start. An empty argument stays an empty string rather than a pair of quotes. When argc is 0 the block is simply empty; the library has to cope with that case, since it no longer gets none for the program.

The hand-over teardown also needs fixing. `end_hand_over` keeps its own `HAND_OVER` name list, which duplicates names that also sit in `ROUTINES`, and clears them with `context::put` on the global node. I'm replacing it with `unbind_hand_over`, which interns the names of the first three `ROUTINES` entries and sets each to unset with `word::set_value`. That removes the second list, but it depends on ordering. I need to check that boot-value, fixed-class and use-system-state really are the first three entries, and say so in a comment so nobody reorders them. Callers of `end_hand_over` have to be renamed. I also want to confirm that `word::set_value` on an interned word reaches the same global slot that `context::put` did.

The stack header has moved from interpreter to core, so the include changes to `core/stack.h`. The library boot code that read system/script-args, boot or args has to switch to argv and do the splitting itself. That code still needs a look.

Tests should pin down several things. boot-value 'argv returns a block of argc strings, argv[0] first, with a quoted or blank-containing argument preserved verbatim and an empty argument kept as an empty string. A malformed UTF-8 argument yields U+FFFD. The old names are no longer offered. After the hand-over is unbound, all three routine words hold unset.